Several source and test files have lines that run well past the width the rest of the code keeps to. Long assertions, loop headers, casts and calls sit on single lines that are hard to read in side-by-side review, and a benchmark file has a stray doubled blank line. The spectrogram renderer tests are one of the worst cases. I want these files laid out consistently, so that running the project's formatter over them changes nothing and later diffs show only real edits. Behaviour, test names, assertions and messages must stay exactly as they are.

In the spectrogram renderer tests, several statements are written on one line. The sample expression in `tone`, the brightness comparison in `brightestRow`, the `EXPECT_NEAR` with its "column " message, the `EXPECT_NE` about dashed marks, and the `bandEdge` condition all run past the width that the surrounding code keeps to. The same holds in the other files that change with it: the ring index computation in `AudioHistory::append`, the row loop in `PngEncoder::encode`, the FFT benchmark harness construction, and the report page regexes and loops. Nothing is wrong with what any of this does. The layout simply doesn't match the project's formatting, so any automatic format pass produces noise in unrelated changes.

I'm making this a whitespace-only pass of the kind the formatter itself produces, not hand-tuning a few lines. That means I break at the top-level binary operator and indent the continuation. Long `<<` message chains go on their own continuation line, single-statement loop and `if` bodies move to the next line, and call arguments are refilled up to the limit. That is also why `png_set_IHDR` changes even though it is already wrapped: the formatter packs the `8` onto the first line. Hand-picking a different break style would just be undone by the next format run. The doubled blank line after the `BENCHMARK(ownTransformsFrame)` registration goes for the same reason.

The edge cases are about meaning, not layout. Breaking a line must not change operator grouping. For example, `amplitude * sin(...) + noise(random)` must still add the noise outside the product. The `%` in the ring index must still apply to the whole `end_ + skipped` sum, and the `- 44) / 2` in `wavSamples` must keep its parentheses. String literals, such as the adjacent printf pieces and the regex, must not be split or altered, and the `<<` diagnostics must stay attached to the same `EXPECT_*`. Other files in the project probably have similar overlong lines, so they still need a look with the same formatter settings.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: the 4500 Hz row test, the mark placement and band edge tests, the page chart totals and the WAVE length checks. Running the formatter in check mode over these files should then report no differences.